Every received datagram reads the clock, even when the socket already gives the packet's arrival stamp and even when the receive fails. On the per-packet receive path, the fallback time should be taken only when the arrival stamp is missing.

Right now read_datagram calls Clock::now() into read_at straight after platform::recv_stamped returns, before it even checks whether the receive failed. It then passes read_at to n->arrived.value_or. So the clock is read on every call: on errors, and on stamped packets where the value is thrown away. Another reply reader has the same pattern as value_or(Clock::now()). Because value_or is an ordinary function call, its argument is evaluated before value_or is entered, so moving it inline does not help. I'll use a conditional instead: return *n->arrived when it is set, and read Clock::now() only in the other branch.

The behaviour stays the same otherwise. The failure path still logs and returns platform::fail. A stamped packet still carries its kernel time. An unstamped one still gets a time taken after the read returned. A test should check that a stamped datagram keeps exactly its stamp, and that an unstamped one gets a time no earlier than the moment before the call. If the clock can be faked in tests, it should also check that the clock is not read when a stamp is present.